The eight-neighbour order is written out twice: once in the flood fill's eight recursive calls and once in the chord's local table in the mouse handler. They must agree because that order decides the drawing order. I want a single shared definition so the two cannot drift apart.

Right now RevealCell hand-writes eight recursive calls, going row by row from the top left. FormMouseDown keeps its own static kAround table with the same eight pairs in the same order. The flood fill's comment says the order matters, because it is the order in which cells get painted. Nothing stops an edit to one from leaving the other stale. I am putting one offsets table, with named col and row fields, in the header next to the cell codes, and looping over it in both places. A struct reads better than the chord's bare d[0] and d[1]. Using one shared table is better than copying kAround into the reveal code, because copying keeps two definitions.

The order has to stay exactly as it is today: (-1,-1), (0,-1), (1,-1), (-1,0), (1,0), (-1,1), (0,1), (1,1). Bounds handling stays in RevealCell as before. A test should record the sequence of painter calls for a flood fill and for a chord, and check that both match the existing order cell for cell.